The CLI's build command makes ISO 9660 images with Joliet and Rock Ridge names. It cannot hold a file of 4 GiB or more. When such a file is among the sources, the build just fails. The user is not told of any way around it. The engine can now lay a UDF 2.01 file system beside the ISO 9660 trees, and that file system does list such files. The build command should let users ask for it by a `--udf` option. When a build fails over a file that is too large, the error should point users to that option.

Today RunBuild reads the options --label, --no-rock and --joliet-long, and OR-s their bits into the options word it hands to the builder. Any other argument that starts with a dash is a usage error. Each source goes in through AddFile or AddDirectoryTree. A null result ends the run through Fail, which prints the builder's last error and destroys the builder. Destroying the builder also removes the unfinished output. After the sources are added, any error notice fails the build with one generic message.

The engine side now has a kBuildUdf bit. Per the header, AddFile accepts files of 4 GiB or more once the output was set with it, and PlanImage makes the UDF bridge. So the CLI mostly needs to parse "--udf" next to the other options and set that bit. The options word already reaches SetOutput, so nothing more is needed there. I also update the usage string in kBuild, the one-line description and the comment at the top of the file, so that help text names UDF.

The more useful part for users is the hint. A user who has never heard of UDF gets "cannot add ... 4 GiB or more" and has no next step. I let Fail take an optional hint, which it prints right after the message. There are two places where a too-large file shows up.

The first is a single file source. I already have info.size, so I can test it exactly: not a directory, size above UINT32_MAX, and UDF not asked for. I keep this strict rather than matching the error text. A file exactly at UINT32_MAX bytes is still under 4 GiB and gets no hint.

The second is a folder walk. There the engine records error notices and does not return null, and the only trace of the file is the notice text. HasTooLargeFile scans the error notices for "4 GiB or more". This string match depends on the engine's notice wording, so I still need to check that the directory walker's notice really contains that phrase. A probably better way would be a notice code, but the builder interface offers only text and an error flag. I show the hint only when --udf was not given. With --udf, the engine probably accepts the file and notes that only UDF lists it. If a too-large error still comes up with --udf, repeating the hint would mislead.

Edge cases: an option list ended by "--" must still treat a later "--udf" as a source path. That works because the check uses optionsEnded like its neighbours. The cancellation path calls Fail without a hint and keeps doing so.

Tests should pin down a few things. First, `build --udf` produces an image that udfinfo and the tag checker accept. Second, a build without --udf over a file above 4 GiB fails, prints the hint, and leaves no output. Third, the same check holds for a folder that contains such a file. The large file should probably be sparse, which may need a free-space check such as statvfs. Finally, the same sources with --udf should succeed.